The CRM program has no screen for managing sales products ("销售产品管理"). Users need one that opens from the products command and shows a tree of product types beside the product grid, with the usual add, modify, delete, query and display-field actions. Its warnings about nothing open or nothing selected must fit products and product types. Other list screens must keep behaving and wording exactly as they do now.

The shared flat-list screen base offers `rowToModify` and `rowToDelete`, and both have their warnings fixed. Modify says "记录机没有打开，请打开记录集！" when the list is not open and stays silent when it is empty. Delete says "没有打开记录机,不能删除记录!" or "没有选择需要删除的记录,请选择记录!", then asks `question`. The new `Tfrmprodman` probably needs the same guard logic for more than one kind of row, products and types, and perhaps with other wording. Copying the open/empty/confirm checks into the subclass would duplicate logic the base already owns. So I am letting each guard take a text set from the row-guard header, with `ModifyGuard` and `DeleteGuard` as defaults. Those defaults hold today's texts, so existing callers compile and behave as before. The second need is layout. The base has no place for a widget beside the grid, so I am adding `setLeftPanel` for the type tree.

The cases to keep are a list that is not open, an empty list, and a delete the user declines. In each, the guard returns nothing whatever texts it is given. Tests should check that the default texts match the old messages, that custom texts reach the dialogs, and that the panel sits left of the grid.